When Vornix is started at login, its main window pops up on screen every time. Users want it to start quietly in the tray with its state, tabs and first refresh ready. If no tray appears within a reasonable wait, the window should still be shown so the program is reachable.

Today main always ends by calling N9Click, so every start shows the window, including the one at login. I want a hidden start, selected by a "--hidden" command-line option, that skips only the visible part. FormShow already does everything a first show needs: it restores saved state, builds the tabs and runs the first refresh. So StartHidden calls FormShow and then leaves the window hidden. I don't want a second startup path that could drift away from the first one.

The tricky part is the tray. At login the tray may come up a little after the program. If FTrayMode is None and we are not destroying, I start a QTimer that calls CheckTray at an interval of at most 500 ms, bounded by a QDeadlineTimer of trayWait, which defaults to 30 seconds. The timer stops and deletes itself when any of these happens: a tray appears, the window gets shown some other way (for example by a second-instance activation through BringForward), or the form starts destroying. If the deadline passes with no tray, N9Click shows the window, so it never ends up unreachable. A test should cover four cases: a tray found immediately; a tray found later, which stops the timer without showing the window; no tray, where the window is shown after the wait; and a window shown early, which stops the timer.